The index-record tests do not check our two readers of a directory's $I30 $INDEX_ALLOCATION against anything outside this project. `read_index_allocation` reads the whole allocation and `read_and_fix_indexrecord` reads one record at a VCN, but neither is compared with The Sleuth Kit's icat across cluster sizes, sector sizes or index shapes. A fixup or offset bug that affects only 512-byte clusters, 64 KiB clusters, 4 KiB sectors or a large multi-level index could pass unnoticed. Both readers should match icat byte for byte on those fixtures once the update sequence is undone.

The existing tests already walk an index record by record, and `RecordAtAVcnUpToTheLastCluster` is one of them. They compare our output only with itself or with expectations we built ourselves. icat and istat give an independent reference. Other test files are also starting to use them through the shared istat support header, so it fits to bring this test file into line.

icat hands back the attribute exactly as it is stored on disk. That means the last two bytes of each 512-byte stride in a record hold the update-sequence check value, not the real data. Our readers return records with the fixup already applied. So before comparing, I have to apply the fixup to icat's bytes myself. For each record_size chunk I read the USA offset from bytes 4–5 and the count from bytes 6–7. Then for i from 1 to count−1 I copy array word i into offset i·512−2. I guard the loop so the array read stays inside the record and i·512 never exceeds record_size. That way a garbage header cannot push me out of bounds. I work with 512-byte strides even on the 4 KiB-sector image, because NTFS index records use 512-byte fixup strides regardless of the sector size.

I need the attribute id before I can call icat with dir-160-id. I take it from the istat report by looking for "$INDEX_ALLOCATION (160-" and parsing the number after it. If that text is missing, or icat fails, the helper returns an empty vector. The test's `ASSERT_GE(want.size(), 2u * index.record_size)` then catches that and also insists on at least two records.

The fixtures cover the range of what The Sleuth Kit reads. The default image has /many and /longnames, c512 and c64k cover the smallest and largest cluster sizes, and s4096 has 4 KiB sectors. bigdir's /d20000 gives an index several levels deep whose $INDEX_ROOT moved to an extension record. Each fixture has to be checked against icat's output by running the test; I should not assume the results.

For the whole-allocation read there is one difference to allow for. Our runs end on a cluster boundary, while icat stops at the data size. So I assert that our buffer is at least as long as icat's and compare only icat's length as a prefix.

For the per-VCN reader I expand the runs into one lcn_run_list entry per cluster and call `read_and_fix_indexrecord` starting at VCN 0. Each call advances to the `next` VCN the reader hands back. I compare the returned buffer against icat's bytes at vcn·cluster_size, clipped to the end of icat's data. I count the records covered, and at the end the total must equal want.size()/record_size. That proves no record is skipped or read twice, including with 64 KiB clusters, where one cluster holds several records, and with 512-byte clusters, where one record spans eight. I also assert a record size of 4096 so the stride arithmetic stays meaningful. The test skips when icat or istat is not installed, as the other istat-based tests do.